Repair mode has two problems with the memo file. First, when a table's field descriptors are corrupt, repair still rewrites the memo header before it gives up on the table with the descriptor error, so a table it refuses to repair ends up half-changed. Second, the next free block it calculates ignores a last block that its writer did not pad, so the next memo is written over that block's tail. A refused repair should leave both files untouched, the next-block value should count a partial last block as used, and error reporting order should stay as it is now.

Today CheckOpenTable calls CheckMemo as soon as it knows there is a memo companion. In kModeRepair, CheckMemo writes the calculated next block and block size straight into the memo header. Only afterwards does CheckOpenTable run ScanDescriptors and the record-length check, and either can return kDescriptorsCorrupt. So on a table with broken descriptors, repair has already rewritten the memo and then reports that it could not repair the table. That partial write is the first thing I want gone.

The obvious fix is to move the memo check below the descriptor scan. But that would change which error a caller sees first: a memo that cannot be opened or read would then be hidden behind kDescriptorsCorrupt. I want to keep the order the caller sees now. So I will do the descriptor work (ScanDescriptors, headerLength, and the recordLength wrap check) before CheckMemo and fold the results into one descriptorsSound value. That value goes to CheckMemo as a permission to write. In repair mode with permission withheld, CheckMemo returns 0 right after its reads, before it writes anything. Its own open and read errors still come back first, and CheckOpenTable then returns kDescriptorsCorrupt. Computing headerLength from sums before the soundness check is harmless, because nothing uses it unless the descriptors are sound. Report and check modes never write, so the flag only matters in repair.

The second fault is in the next-block formula. It rounds the header up to whole blocks but floors the data part, memoSize minus kMemoHeaderSize, divided by the block size. A memo whose writer did not pad its last block therefore gets a next block that points into that block, and the next memo overwrites its tail. The data part needs to round up as well. I will put the formula in a small helper, CalculatedNextBlock, so it is stated once, with the comment explaining why. This also changes check mode: an unpadded memo whose stored next block already counts the partial block will no longer be flagged, and one that does not count it will be.

Some edges to watch. The data size is cast to uint32_t before rounding, so a memo close to 4 GB could wrap in the addition. The table size is capped by kLargestFile, but whether the memo size is bounded, and whether memoSize is guaranteed to be at least kMemoHeaderSize before this point, still needs a look in CheckMemo's earlier lines. Field lengths that sum to one less than a multiple of 65536 give a recordLength of 0. That already counts as corrupt, and it now also blocks the memo write.

Callers of CheckMemo need the extra argument. I believe CheckOpenTable is the only one, but I'll search to be sure. The comment above CheckMemo should say that it writes only in repair mode and only when the table itself can be repaired.

Tests should pin down several cases. Repair on a table with corrupt descriptors and a valid memo returns kDescriptorsCorrupt and leaves the memo's bytes unchanged. The same holds for the zero-record-length case. A memo that cannot be opened still returns its own error ahead of the descriptor error. A memo whose length is not a multiple of the block size gets a next block rounded up, while an exactly aligned memo gets the same value as before. In check mode, a correctly rounded stored value produces no finding.